The D88 reader hands back sector data but hides much of what the file says about it. Every record carries a deleted-data mark and the status the floppy controller reported when the disk was dumped. The reader skips both, so a caller cannot warn that a sector it extracted was deleted or had a CRC error. After opening, a caller also cannot tell why the image scan stopped, or whether leftover bytes past the last image are only padding. It cannot ask whether a track exists either. I want all of this reported, while reads keep returning the data they return now.

Today the record layout comment lumps bytes 0x6 to 0xD together as "density, deleted mark, status, reserved (not read)", and Walk only takes the ID, the data offset and the data size from each record. ReadSector and ReadSectors copy data no matter what those bytes hold. Open loops while image_count_ is below kMaxImages and stops on a short header or on a disk size smaller than the header. None of those stopping reasons is kept. The only thing left afterwards is the image count, so a file with 64 images and more bytes after them looks the same as a file that ends exactly at image 64.

For the marks, I read byte 0x7 (deleted) and byte 0x8 (status) into Record. I do not want to change what the reads return. Refusing marked sectors would break extraction of real dumps, where deleted or error sectors still hold useful data. So ReadSector and ReadSectors each take an optional vector of MarkedSector, defaulting to nullptr, which leaves every current caller alone. A sector is added only when its data was actually used and its deleted byte or status is nonzero. In ReadSectors that means only the pieces counted in the return value, in read order. A piece that cut the run short must not add an entry. The entry carries the track index and C, H, R and N taken from the record's id, so the caller can name the sector. One static helper, NoteMark, keeps the "nonzero" test in one place.

Adding two bytes to Record would grow it. The data size field is two bytes, and available is the smaller of that size and what the file holds, so it always fits in 16 bits. I narrow available to uint16_t, and the cast in Walk has to follow.

For the scan, I turn the loop into an explicit for(;;) so each exit can record its reason: the image limit, a short header, a disk size below the header, or a clean end of file. Hitting the limit or failing to read a header only counts as the plain end of file when offset has reached file_.Size(). The small-disk-size case is the tricky one. The image counts once, and no further image was looked for past its header, so the stop offset should be offset plus kHeaderSize rather than offset plus the bogus disk size. Close must reset both new members.

GetFillByte lets the caller check whether the trailing bytes are uniform padding. It reads through the existing window with LoadWindow, so it cannot be const. It returns -1 for an offset at or past the end, for a read failure, or for any differing byte. HasTrack just wraps TrackStart, so it agrees with how reads decide where a track lies. The header comment on record fields and on reading behaviour should spell out the status values and say that data is read whatever the marks say.

Tests should pin down the scan end and its offset for each stopping case. That includes a tail of 0x55 after two images, which should give kShortHeader with fill byte 0x55, and a disk size below the header, where the offset is the end of that header. They should also check that deleted and status sectors come back in read order, only for pieces that were returned, and that unmarked sectors never show up. The differential tests against the reference reader probably need to compare marks too.